When a certificate is printed from the student list, nothing records that it happened. Operators cannot tell which students already have their diploma printed, when that was, or which printer took the page, so reprints and missed students are easy to get wrong. The list should show, per student, whether and when their certificate was last printed, with the printer kept for later lookup. A refused print (printer not configured) or a cancelled paper dialog must not count as printed. Existing behaviour, including margin handling and the configure-printer message, stays as it is.

Today PrintCertificate returns void. It first checks, through a temporary TAllStuffReg and TLucrareTiparire, whether the printer is configured. If it is not, it shows "Configureaza imprimanta" and returns. Next it asks AskPaperInsertion for the margins and the flipped-paper tick, and returns if the dialog is not accepted. Only then does it store the margins for the chosen side, set up the page and have the job print on context.Dispozitiv(). A caller gets the same nothing back in all three cases, so it cannot know whether a page went out. A print log needs exactly that fact.

I want the function to answer two questions at once: did it print, and on which printer. A bool would cover the first. The caller would then have to reach back into the context's device to learn the printer, which repeats knowledge the function already holds. So I return std::optional<QString>. Both early exits give std::nullopt. After TiparestePagina it gives dispozitiv.Imprimante().value(dispozitiv.ImprimantaCurenta()), the name of the printer the device currently points at. If that lookup has no entry, value() probably yields an empty string. That still comes back as an engaged optional, so "printed on an unnamed printer" stays different from "did not print", and that is the distinction the log needs.

The rest of the function keeps its behaviour. The configuration check, the message text, the dialog handling and the margin storage do not move. Only the return points change. The cancel path matters most here. In the cancel test the dialog gets "nu e numar" and "9" and is then rejected. That must still print nothing, raise no error and leave the stored FrontLeft of 1.5 alone. Now it must also return nullopt so the caller writes no log row.

In this test file I pin the new contract. RefusesUntilThePrinterIsConfigured should expect nullopt as well as the existing message and an empty operation list. CancellingPrintsNothingKeepsTheMarginsAndTheTick should expect nullopt. MarginsShiftEveryAreaAndAreStoredForNextTime should take the result of the second print, assert it has a value, and compare it with the recording device's own Imprimante().value(ImprimantaCurenta()). That ties the returned name to the device's current printer and not to some constant. I leave the first print's return value unchecked, because that test is about the margin shift between the two prints. The existing checks on text positions, document names, orientation and stored margins stay unchanged.

Other files are being reformatted to a narrower line width. I rewrap the long lines here the same way, such as the OperatiiDeTip calls and the EXPECT_EQ on the message list, and fold TearDown onto one line, so the formatter stays clean. None of that changes what the tests do.

Beyond this file, the student list has to call the log after a successful print and show the last print per student. The log module, the list's printed column and history button, and every other caller of PrintCertificate still need a look. A caller that ignored the old void return will keep compiling. Only the ones meant to record a print must be changed to use the printer name.